Enlarging a live screen frame costs more than it needs to when the width changes as well. Each target row is built by mixing two source rows and then resampling that mix across. When the image is taller than its source, neighbouring target rows share the same pair of source rows, so the same horizontal resampling is repeated many times per frame. I want enlarging to avoid that repeated work and stay bilinear. Shrinking and same-size paths should not change. The last bit of rounding may differ, and the test expectation should follow the new order.

Today `ScreenFrame::Scaler::Row` handles every target row the same way. If the heights match, it takes the source scan line. Otherwise it takes `rows_.first[y]` and, when `rows_.weight[y]` is non-zero, lerps it with `rows_.second[y]` into `vertical_` across `sourceWidth_ * 3` bytes. If the widths differ, it then runs `resample` into `out` using `columns_`. The vertical mix is cheap, but the horizontal resample is the costly step, and it runs once per target row.

When `targetHeight_ > sourceHeight_`, several target rows fall between the same two source rows. Each of them resamples its own mix across, even though bilinear filtering is separable. I can swap the order: resample each source row across once, then mix two already-widened rows with a lerp over `targetWidth_ * 3` bytes. That lerp is wider than the old one, but it replaces a resample on every target row, so the resample now runs about once per source row. When shrinking, the old order is still the better one. There the vertical mix over the narrower source width comes first, and target rows rarely share a pair, so I keep that path as it is. I also keep the case where only the height changes and the width matches. Resampling across would do nothing there, so the old lerp is already minimal.

To avoid repeated resampling, I'll keep two widened source rows in the scaler, each tagged with its source row index. I'll add a lookup that returns the kept row if its index matches. If not, it overwrites the slot that is not the other row the current target row needs. Without that guard, the lower row could evict the upper one that was just fetched. Each kept buffer is sized like `out`, at `targetWidth * 3 + kRowSlack`. That way, returning a kept row directly when the weight is 0 gives callers the same slack they would get from `out`. I'll also factor the "resample across unless widths match" step into a small helper, so the same-height path and the shrinking path can share it.

There is a subtle edge case in caching across frames. The source bitmap's pixels change from frame to frame while its size stays the same. `Prepare` returns early when nothing about the size changed, so the kept rows must be marked stale before that early return. Otherwise a new frame would reuse widened rows from the last one. The buffers are only reallocated when the dimensions change. If `first` and `second` happen to be the same row with a non-zero weight, the lookup finds it the second time and the result is still correct.

Swapping the order of the two lerps changes the integer rounding slightly, so the result is not bit-identical to before. In the render test, the expectation for area pixel (5, 4) at source (2.25, 1.75) needs to swap the order of its two lerps to match: the inner lerps now carry weight 64 and the outer one weight 192, in place of the old nesting. Its comment should say that when enlarging, rows are resampled across first and then mixed.

A test should pin down that exact rounded value for the twice-size case. A render of two different frames in a row would also be useful, to catch stale kept rows. I'd like to check that the shrinking and same-height expectations elsewhere are still unchanged, but that still needs a look.